The tape engine's tests reach straight into its internals: they read the tape buffer, dropout map, head offsets and smoothing coefficients as raw members, poke the tape speed to a chosen value, and drive single tape sub-steps by hand. That blocks reworking the engine's inside, since every renamed or hidden field breaks the tests. The tests should check the same behaviour (layout, smoothing, targets, echo timing, wrap and splice drag, bounded tape) through a small read-only view of the engine and its normal per-sample processing. Any new tolerance should follow from that behaviour, not be loosened to make a test pass.

Today these tests treat the engine as an open struct. They compare tapeBuffer, dropoutMap, spliceStart, recordHeadOffset, playHeadOffsets and dropoutWindow() directly, read speedRiseCoef, envelopeAttackCoef and the LFO's phaseIncrement, and load atomics like headGain and motorOn. makeEchoHolder writes tapeSpeed = speedBase so the echo starts at the exact nominal speed. The wrap-and-splice test calls tapeStep and resampleStep on their own and resets speedAccumulator between runs. The other engine files are moving toward named constants, a separate hum header and SIMD helpers, so those members are going away or changing shape. The tests have to follow.

For plain reads I switch to grouped snapshots: getLayout() for tape length, splice start, head offsets and dropout window, getSmoothing() for the four coefficients, and getTargets() for head gain, motor, and the wander phase increment. I also use getTape(), getDropoutMap() and getTapeSpeed(). humWaves becomes a free function from HumWaves.h, and its bit-exact test keeps working through that include. The leftover-gain check in the no-parameters test moves to holder.getLeftGain(). I still need to look at whether the holder already has that, or needs it alongside this. writeIndex and tapeLength stay directly reachable, and the wrap test still sets writeIndex.

The harder part is state I used to write. Rather than keep a setter only for tests, I let the engine settle by itself. The speed rise coefficient leaves 1 % after 3.6 s. So six seconds of silence leaves about 0.01^(6/3.6), under 0.05 % of the jump. But a settled tape is not at the nominal speed, because the wander keeps pushing it by up to 0.0075 either way. So the impulse test now checks first that the settled speed sits within 0.0075 of 0.35 + 0.65 × Speed. Then it scales the expected delay by nominal over settled speed. The tolerance becomes the larger of 1 % and 0.0075 over nominal speed, plus 0.2 ms for the filters. At speed 0.35 that is about 2.1 %, which the old flat 1 % would not cover once the speed is no longer forced.

The wrap-and-splice test goes through process() only. A fresh engine runs at 0.5 with no parameters applied. With five sub-steps per pair at speed 1, one pair moves the write index two or three places. Starting at tapeLength − 1, the index must end below 3, which shows it wrapped. For the splice drag I can no longer reset the accumulator, so I build two engines with the same seed, one at 1000 and one just past spliceStart. Same seed means the same wander, so only the splice zone differs. After 40 pairs the plain one should be near 100 steps, within 2. The spliced one must be strictly fewer. The old exact 100 relied on forcing the speed, so an exact count would be false now.

Edge cases: the wander means no timing check can be exact anymore. Every bound has to come from the documented depth, not from fitting a run. The splice comparison holds only because both engines share seed and rate, and the comment has to say so. Writing writeIndex directly is still allowed, so those lines stay.

The tests still pin the same facts: the tape and dropout map match the expected length, the head positions and splice start, the zero-filled tape, smoothing that leaves 1 % after 3.6 s, 1.5 s and 0.1 s, equal attack and release, starting speed 0.5, the wander increment per rate, head gain per head count, a stopped motor, and a tape bounded by recordLimit. Only the way each is read changes.